Two statements in the bvhhost test file break the project's formatting. One `run(...)` call in the empty-scene export test runs past the line-length limit. The wrapped arguments of the `ntsc` import call are not aligned with its opening brace. The file should match the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

I'm fixing two places where the code doesn't match the formatter's layout. In `ExportOfASceneWithoutJointsIsATranslatorFailure`, the `const HostRun r = run({...})` statement sits on one line that runs past the column limit. The formatter would break after the `=` and put the call on the next line, indented. In `ImportSavesASceneThatLoadsBackUnchanged`, the `ntsc` call already wraps, but the continuation line is indented fewer columns than the opening brace of the initializer list. I'll reflow it so the continuation lines up just inside the brace. That also moves `file("a.json").string()` down onto the second line.

This is whitespace and line breaks only. The argument lists, the order of arguments, and the assertions on `r.status`, `r.err`, `ntsc.status` and `uiUnit` stay exactly the same, so no new test is needed. The existing tests passing unchanged is enough. I'd rather run the project's formatter over the file than hand-edit it, so the result matches the checker exactly. I'll also look at whether other statements in the file have drifted the same way.